The metric query tools can only be reached by going through the server. Their logic lives inside closures that the server layer invokes, so exercising a query means building a call context and a handler first. Each tool's public name and description are also kept apart from the code that implements it. I want the instant and range query tools callable as plain functions that take a stop token, the client and the input. I also want each tool module to register its own tools, with their names and descriptions, on a server it is given.

Today MakeQueryMetricsTool and MakeQueryMetricsRangeTool each return a lambda that captures the client by reference and takes a CallContext. The body parses the times, calls QueryInstant or QueryRange with ctx.stop, paginates with kDefaultSampleLimit or kDefaultSeriesLimit, and turns the samples into result records. The range handler reads wallClock once, so the default start sits exactly an hour before the default end. It hands heavy pages to fiber::offloadIf when the point count reaches kHeavyPoints. All of this is only reachable through the returned closure. The code that registers these tools, with names and descriptions, is somewhere else and probably needs a look.

The need is twofold. Tests and any other caller should be able to run a query without building a CallContext. Each tool's identity, meaning its name and description, belongs next to its implementation. Of the whole context, the handlers only use the stop token. So the natural signature takes a std::stop_token, the client and the input and returns the base::Result directly. A separate registration function per tool then calls mcpserver::AddTool with the name and description. Its lambda just forwards ctx.stop, the client and the input. I could keep the factories and add free functions beside them, but that leaves two entry points to the same logic. Keeping the registration details out of the tool module would not address the second goal. So I replace the factories outright. I apply the same shape to the label and series tools and the VoIP KPI tool in the other files, so every tool module reads alike.

The bodies otherwise stay as they are. The error wraps keep their labels, "time", "start" and "end". The comment that the bounds order and step are left for the store to refuse stays. One thing to check is the offloadIf lambda: it captures series and page by reference. Those are now locals of the free function rather than of a closure call, and offloadIf's result is returned from that function, so the lifetimes do not change. The stop token is passed by value, which is cheap and matches how it is handed to the client calls.

The wallClock helper is defined separately in this file and in the KPI file. Rather than keep two copies, I remove both and declare it once in a shared place both files already include. That needs a check so that parseTime's default stays the same nanosecond-cast system clock reading. The header gains an include of <stop_token>, the declarations of the two functions and the two registration functions. Its comment about the client reference outliving serving moves to the registration functions, since only they capture the client. Whatever currently calls the Make* factories must switch to the new registration calls.

Tool names and descriptions must match what was registered before, or clients that call the tools by name would break. I use "query_metrics" and "query_metrics_range", with descriptions saying they execute an instant query returning labeled sample values and a range query returning time series data. I still need to compare these against the strings at the old registration site. In the KPI file the description constant can become constexpr while I am there.

A test should call queryMetrics and queryMetricsRange directly against a stub client. It should check that an unparseable time is reported under "time", "start" or "end", and that paging sets Total and Truncated. For the range tool, omitted bounds should arrive at the store one hour apart. A server-level test should confirm both tools are listed under their names after registration.